The deflection check for the free anchored wall assumes the computed deflection line ends at the foot depth t. The line is meant to run down the whole beam to the member's foot, so the test must read it at the beam's own points. Fixed and partly fixed anchored walls also have no independent check. Nothing confirms their design moments, characteristic moments, anchor force or deflection. Both cases should be verified against a hand calculation of the anchored span, so that an error in fixity handling or in the characteristic load state cannot go unnoticed.

Today the free anchored wall test turns a depth into a place on the deflection line by taking d/t·20. That holds only while the line's 21 places sit at p·t/20. The deflection is supposed to cover the whole member, so the places lie at p·TL/20, with TL the beam length from c.pTraeger->GetTL(). I read TL in the test and interpolate with d/TL·20. The clamp to place 19 and the linear blend between neighbours stay the same. The hand line at the chosen depths needs no change.

The larger gap is fixity. A fully fixed or partly fixed foot changes the passive share that balances the wall. It therefore changes the moment line, the anchor force and the characteristic state behind the deflection. I want a hand model for the span from anchor A to foot t. The retained side carries g·γ·Ka·y plus a uniform q. The passive side carries μ·γ·Kp·(y−He) below the excavation. The moment at depth d is then minus the load moment, plus the anchor force times (d−A) below the anchor. The anchor force comes from moments about the foot, Last(t)/(t−A), and the foot force C is the total load minus that. The foot rotation times EI is the moment's work on a unit moment at the foot. I integrate that work with Simpson, using the weight (d−A)/(t−A). Below t the hand model gives no moment.

Loads, C and rotation are all linear in μ. So the free foot's μ is a single linear solve for C = 0. The μ that gives a target rotation is another linear solve. The design wall uses μ = ηP/γEp, taken from the program's own factors. Its rotation as a share of the free foot's rotation at the same depth gives the fixity the program realised. For e = 100 that share must be close to zero. e = 50 is the partly fixed case. The characteristic wall has g = 1, the plain traffic, and its μ solved for that same share. This matches the intent that the characteristic wall is in equilibrium under characteristic pressures with the same fixity. Solving instead for the characteristic wall's own C = 0 would pin a free foot, which is the wrong case.

The design moment line takes more care. On the retained side, the program keeps the permanent loads alone wherever they bend the wall more than all loads together. I build that envelope from a wall with all loads and a wall with permanent loads only, both without passive share. I then add the passive part as the design wall's moment minus the all-loads wall's moment. Tolerances are 2e-3 of the largest design moment over the 21 places, so sign crossings near zero cause no trouble. The anchor force must match the design wall's Anker() to within 2e-3 of AK.

For the deflection I feed the characteristic moment into HandLinie over TL, with the anchor at A and the foot at t. I compare at the head, place 0, and at the place nearest the span's middle, rounded from (A+t)/2/TL·20. First I require the span to bulge toward the excavation by more than 1 cm, so that the 2 % tolerance means something.

The setup uses WandFixture with two load cases. The anchor is at 1 m with fixity e, the combination is "1.35*(1)+1.5*(2)", and a 10 kN/m² surcharge is the second case over every layer. Each e sits in its own SCOPED_TRACE, and each place in its own trace, so a failure names the case and the place. Related tests elsewhere that assume the line stops at t, or that reference supports by fixed numbers, probably need the same adjustment and should be checked.